The NTFS analyser is tied to global state. It reads its stop flag and writes its progress through the process-wide analysis state. Its found records go either to an optional callback member or straight into the volume's collection. Tests and benchmarks therefore have to flip the global running flag around every parse and remember to clear the callback afterwards. A stop requested by one test can leak into another. I want a parse to take its destination for found objects and its own job state explicitly, with nothing left behind once the parse returns.

Right now CFileSystem_NTFS::ParseVolume takes no arguments. It reads TheAnalysisState() to decide whether to keep going, through KeepRunning, and to set total and progress. Report checks an objectSink std::function member. When no callback is set, Report falls back to OnFileSystemObject on the volume. ProbeRecords works the same way. So the record-loop tests set fs.objectSink, set TheAnalysisState().running to 1, parse, then reset both. The stop test ends the loop by clearing the global running flag from inside the callback. That is exactly the kind of shared mutable state that makes these tests order-dependent.

The base class is gaining ParseVolume(IObjectSink&, JobState&). It installs both for the duration of the call through a CWalkScope and delegates to a virtual Parse. Afterwards the sink goes back to null and the job points at a never-stopped state, so reads made outside a walk are limited only by their own bounds. Report just forwards to the sink if one is installed. I prefer this to adding parameters to every NTFS helper, because ProcessRecord and friends can keep calling Report and Running() unchanged. It also beats keeping objectSink as an optional override, since leaving the callback set is the very mistake I want to make impossible. The NTFS-specific KeepRunning and Report go away. SetProgress and the total write go through Job(). ProbeRecords takes a sink and opens its own scope with a fresh running JobState.

In this test file, the callback tests switch to test::FunctionSink wrapping the lambda. AStopEndsTheRecordLoop uses a local JobState, sets its running flag, and stops by clearing job.running. The progress check then reads job.progress instead of the global. The tests that want records in the volume's collection, collection ordering and concurrent reads, build a CCollectionSink over the volume and still pass TheAnalysisState(), keeping the running flag toggled around the call. Includes move to analysis/AnalysisState.h and analysis/CollectionSink.h. The fixture's Analyse helper and the benchmark need the same treatment, and AnalyseFileSystem should hand its state plus a collection sink to the analyser.

One edge case is the return value. ParseVolume still returns an int that callers ignore, so I cast it to void explicitly. The tests should pin down three things. The probe still reports records 17 to 20 and 22 to 26, skipping the extension record 21, for a count of 9. A stop from inside the sink ends the loop after exactly three objects, with the local job's progress below RecordCount() - 1. And a second analysis lists the same records again, which shows no sink state survives between runs.